Laying out a calendar page is slower than it should be when the text uses many sizes of the same few fonts. Each new name, height and style combination is matched again through fontconfig and loaded as a separate font with its own metrics, even when only the size differs. Different sizes of one face should reuse the font file that is already loaded, so only the first size of a face pays for matching. The glyphs, positions, widths, heights and overhangs placed on the page must stay the same as today.

Today `face()` caches a `Face` per name, height and style key. Each new entry builds a `QFont` through `ReferenceFont`, a `QFontMetricsF` from it, and a `QRawFont::fromFont(font)`. Every one of these goes through font matching. Metrics calls also go through that matched font: `TextWidth` uses `horizontalAdvance`, `TextHeight` uses `height()`, `TextOut` and `DrawTextBox` use ascent and descent, and the free `leftOverhang`/`rightOverhang` helpers read bearings from the metrics. A page that uses a dozen sizes of one family pays for a dozen matches. I want the match per family and italic flag to happen once. Each size would then reuse that engine.

My plan is to keep one base `QRawFont` per name and italic flag in a new `bases_` map. I load it at a probe pixel size and copy it into each face with `setPixelSize` to the face's size. Ascent and descent then come from the raw font. I use 200 pixels as the probe because the cell-height measurement in `cellPerEm` already loads the family at that size. Its engine is probably still live, so the probe costs almost nothing. I lift the 200 into a shared `kFontProbePixels` constant so both places agree. Bold is the exception. Synthetic bold measures differently at each size, so a resized raw font would not match what Qt's layout produces. Bold faces therefore keep a real `QFontMetricsF` and their own `fromFont` raw font, as now. If the base raw font is invalid I fall back the same way. That is why `metrics` becomes optional.

I considered keeping a `QFont` in every face, because `shape` hands it to `QTextLayout` for texts the fast path can't take. But building it is the very cost I'm removing. So the face keeps its `FontState`, and `font()` builds the `QFont` lazily the first time a full layout asks for it. Underline and strike-out on the glyph run now come from the style bits, not from the font.

The overhangs become methods on `Face`. With metrics present they read bearings as before. Without metrics, the left bearing is the left of the glyph's bounding rect. The right bearing is the advance minus the right of the bounding rect. I have to round the advance to whole pixels, as `QFontMetricsF::rightBearing` does, or the right-aligned text in `DrawTextBox` shifts by a fraction. If `glyphIndexesForString` yields no glyph (index 0 or empty), the bearing stays 0, which means no overhang. `TextWidth` switches to the width that `shape` reports, which is already the width the page uses and is cached. `TextHeight` becomes ascent plus descent, which is what `height()` returned. The clip test in `DrawTextBox` and the bottom alignment use the face's descent.

The header needs `<optional>`, the new `Face` layout and `bases_`. The private `metrics()` accessor goes away, because nothing should silently depend on a matched font any more.

The existing test that compares the fast path with a full layout compares raw fonts with `==`. That now fails even when the output is identical, because the resized base is a different engine from the one layout matches. The test should instead pin down what matters. The `head` table must be the same, so it is the same font file. Weight and pixel size must be equal. Glyph indexes and positions must still agree. It would also be worth checking TextWidth, TextHeight and the left and right overhangs against `QFontMetricsF`, both for plain and italic faces, across several sizes.